The check engine no longer takes a window object to read the three articles from and write its results into. It now returns its results, and the window and the console each show them. The benchmarks still time a check by driving it through a do-nothing window, so they no longer fit the engine. They need to time one click's real work again: the check over the three articles, plus producing the spin text the way the window and the console do. Throughput, cold-start and peak-memory figures should stay comparable to earlier ones.

Every benchmark here builds a NoopWindow over the generated articles and calls kestrelwick::CheckArticles(window). NoopWindow's text1 hands out the three articles for an index below 3 and an empty view for anything else. Its setters pass what is written to benchmark::DoNotOptimize or simply ignore it. The ArticleWindow interface it implements is going away. The console's ConsoleWindow is being dropped, and the GUI now builds a run object that calls checkArticles and writeSpinText and then fills its own widgets from the CheckResult. So this adapter has nothing left to plug into.

What a benchmark should time is what one click costs. In the new code that is checkArticles over the three texts, followed by writeSpinText on result.spinText. The window and the console both write the spin text out this way. I want a single helper, checkOnce, that does exactly those two steps. Each benchmark loop and the peak-memory report will call it in place of constructing a window. That keeps the five call sites in step and gives one place to change if a click's work changes again.

I could time checkArticles alone. But then the benchmark would stop counting the spin-text write that the old window path included through setText1. The numbers would drop for a reason unrelated to engine speed, so I keep writeSpinText in the timed work. I considered mirroring everything the GUI does, such as building captions and marks. That belongs to the widgets, not the engine, so I leave it out. To keep the compiler from discarding the work, I pass result.grid.data() and spin.data() to DoNotOptimize. The notes vector that the old showReport kept alive is not kept this way. I believe the grid and the spin text are enough to keep the whole check live, since both come out of the same result. I should still confirm that with a quick look at the generated code if the timings move oddly.

The articles go in as {articles[0], articles[1], articles[2]}. This is probably a set of views, so no copy is made per iteration, but I need to check the parameter type of checkArticles. If it copied, the byte throughput would quietly change meaning. In BM_CheckArticlesCopied the second article equals the first, and the link-heavy variant fills articles in its own loop. Neither depends on how the window used to hand text out, so both simply call the helper. In the cold benchmark, the result and the spin text are destroyed when checkOnce returns, before PauseTiming. That leaves releaseWorkingMemory and malloc_trim acting on memory nothing still holds, which is what they need.

For reportPeakMemory, the helper runs between the heap and VmHWM baselines and the readings that follow. So the peak now includes the spin text's storage and the CheckResult, which is what a click really holds at its height. Dropping the window also removes a reference wrapper from before the baseline, which barely matters. The printed ratio may move a little, and I should describe that as a change in what is measured rather than as a regression.

Afterwards I need to confirm that the benchmark target builds against the new header without ArticleWindow or its includes. Each registered benchmark should run and still report bytes processed from totalSize. The peak-memory path should still print its line. Comparing throughput for the same argument before and after would show whether the new path costs about the same.